The settings grids pass the store a free-form description of what to show: a table name, a filter column, a filter value and an order column. Deleting selected rows likewise passes a bare table name. The store has to check every one of those names against the real tables and refuse anything odd. Windows should instead just say which grid they show: one weekday's events, one library's songs, every song, or the rain-day replacements. The table, filter and order for each should live in the store alone, so no window ever spells out a table or column.

Today `GridQuery` is four strings: `table`, `filterColumn`, `filterValue` and `orderBy`. Callers build it by hand, for example `{"作息表", "星期名", week, "开始时间"}` for a weekday. `GridRows` then checks those names against `TableColumns` and binds the value. `DeleteRows` takes a table string and must refuse anything other than 作息表, 课间音乐 or 替代音乐. The store tests spend a whole case feeding it strings with a semicolon, a trailing `DESC` or a quoted `OR 1=1`, and the config table, just to prove that each one is turned away. The checks work, but the store accepts a much wider input than the program uses, and every caller repeats the same table and column literals.

I want the query to say which grid it means and nothing more. I'll make `GridQuery` a `GridKind` (None, WeekDay, LibrarySongs, AllSongs, Replacements) plus one `key`, which holds the weekday or the library name. Named constructors such as `GridQuery::WeekDay(week)` and `GridQuery::Replacements()` build it, and `IsEmpty` becomes "kind is None". Another option is to keep the strings and tighten the validation, but that keeps table knowledge spread across the windows. An enum closes the set of grids, so the store can map each kind to its own fixed statement. Equality stays defaulted, so the window test that compares `state.GridSql[0]` against `GridQuery::WeekDay("星期五")` keeps working.

`DeleteRows` should take the same `GridQuery` rather than a table name. The grid a user deletes from already knows its query, so `DeleteGridRows` can drop its separate table argument and pass the query through. Other code that read `query.table` has to move too. `ReFleshGrid` uses `TableColumns(query.table)` to title an empty grid after a failed read. `GridModel::Id` and `WeekGridRowColour` look up cells by the column names "id", "音乐文件" and "是否播放". I'll add `GridColumns`, `GridRowId` and `GridEvent` in the store so windows stop naming columns, and move `kPlayFlag` into the row header next to the event types.

For edge cases, a default `GridQuery` (kind None) must be refused by both `GridRows` and `DeleteRows`. It must set an error and leave the data alone: the weekday still holds its one event, and config still reads. An empty result still has to name its columns, because the grid titles come from it. The library key must still be bound, not spliced into the statement, so a library named `曲库_it's "ours"` matches exactly, and `x' OR '1'='1` matches nothing.

The old bad-name tests become meaningless, since those inputs can no longer be written. I'll collapse them into "a query naming no grid is refused", for both reads and deletes. The existing cases carry over with the named constructors: weekday ordering, deleting a block of rows, the trigger that aborts part-way and leaves all four rows, and copying a day. The window test that forced a read failure with a bogus column can't build that query any more. Renaming 星期名 in the live table with `ALTER TABLE` gives it a real failure to report, and it can still check that the grid empties and asks one question.

The store tests should pin down that the weekday query still returns `TableColumns("作息表")` in start-time order, and that Replacements on an empty table returns exactly id, 替代名称, 音乐文件 and 音乐总长. A delete through the weekday grid should remove exactly the chosen ids, and the aborted delete should remove none. The None query should fail with an error and change nothing.